When context-loss recovery fails because the app's InitScene returns 0, the program stops with no explanation. EGL failures during recovery already produce a message, but scene failures do not. A failed scene re-initialisation should log a clear line, so a failed recovery can be diagnosed from the log.

Recover in TrellisPlatformCE sets recovering, releases the scene and EGL, then tests InitEGL(windows.mainWindow) == 0 || app->InitScene(...) == 0 in one condition and sets failed. When EGL fails, its own path reports the error: the "no context" test case expects the eglCreateContext message. When InitScene returns 0, nothing is logged, which is why the "scene" case expects an empty log. I'll split the condition. The EGL branch only sets failed, since it already reports its own error. The InitScene branch logs "InitScene returned 0\n" through app->ShellLog and then sets failed. Keeping the two checks separate is what makes the log line describe the actual cause. The short-circuit behaviour stays the same: InitScene is still not called if EGL fails.

In the FailedRecoveryEndsTheLoopAndTheProgramFails test table, the "scene" case's expected log changes from "" to "InitScene returned 0\n". Its expected call sequence stays ReleaseScene recovering=1 followed by InitScene 640 480 recovering=1. The test should pin the exact text and show that the EGL failure cases gain no extra line.